The render benchmark keeps its own private copy of the espeak-ng glue: the sink type, the audio callback and the synth call. Other code needs the same way of feeding engine audio into a callback. One shared version is wanted, so the copies cannot drift apart and new benchmarks or tests can reuse it.

Right now the benchmark defines, in its anonymous namespace, a Sink that is a std::function taking samples and a count. It also has deliver, which forwards a non-empty buffer to the sink found in the first event's user_data, and synth, which calls espeak_Synth. That call passes the text with its terminating NUL counted, POS_CHARACTER, the flags with espeakCHARS_UTF8 OR'd in, and the sink as user data. None of this is specific to benchmarking. I am moving it into a shared header, bench/EspeakSink.h, and including that at the top in place of the local copy. The call sites that use synth and Sink should then compile unchanged, as long as the header keeps the same names and signatures.

The moved code must behave exactly as it does today. deliver still has to ignore a null wav or a count of zero or less, and still has to return 0 so synthesis continues. The user_data pointer must still point to a Sink that outlives the espeak_Synth call. That works because synth takes the sink by reference. I also have to check that the header pulls in the espeak and <functional> headers it needs now that the benchmark no longer supplies them. Behaviour does not change, so a build of the benchmark plus one run whose figures match the old ones is enough.